In a data-aware edit or the grid's editor, typing a letter or other stray character into a number column is accepted silently. The mistake only shows up later as an "is not a valid integer value" error when the value is committed. Numeric columns should refuse characters that cannot belong to a number as they are typed, with a beep. This should work in both the edits and the grid, including the first key that would open the grid editor. Text fields should keep accepting everything, and pasted text should still go through the usual validation.

Today the grid's KeyPressBase opens the editor for any printable key when CanEditShow and CanEditModify allow it. EditorKeyEvent forwards printable characters only to OnKeyPress, and only when that handler is set. Nothing asks the field whether the character fits. Fields are getting a virtual IsValidChar: numeric fields take digits and signs, and float fields also take the decimal separator and "e"/"E". So I'll add a small const CanEditAcceptKey that requires an active data link and a selected field, then asks that field. In KeyPressBase I check it before setting FEditorWanted, so a refused first key beeps and opens no editor. In EditorKeyEvent I run the check after OnKeyPress, so the application can still rewrite or null the key first. I have to drop the "&& OnKeyPress" guard, otherwise the filter only runs when a handler exists. Ctrl-modified keys skip the check so that Ctrl+V still pastes. Beep switches to MessageBeep, probably so tests can count beeps through the beep hook.

The test should type per-character key events and check both the kept text and the beep count. The cases are: integer "-12a3,5e+", a rejected first grid key, float with comma and exponent, and a text field that keeps everything. A pasted "x" must still reach the commit error.